The typed property-bag test reads four values back one call at a time, with one HRESULT check per call and then four separate equality checks. That is a lot of repetition for one idea, that each typed value comes back as it went in. I want the same coverage in a tighter form that matches the style the other module_base tests are moving to.

In TypedValuesGoInAndComeBack, four getters run one after another: GetLongFromPropertyBag, GetPLLongFromPropertyBag, GetBoolFromPropertyBag and GetPLStringFromPropertyBag. Each is wrapped in its own EXPECT_HR against S_OK. After them come two EXPECT_EQ, an EXPECT_TRUE and another EXPECT_EQ on the outputs. The sibling tests are being tightened the same way, with a range-for over the HRESULTs of calls in a braced list, so I will follow that pattern here. All four calls go in one list and a single EXPECT_HR(hr, S_OK) runs in the loop. The four values are then compared as one std::tuple against (-5, 1LL << 40, true, longText).

There are some edge cases. All four calls run before any check, and that is fine because every getter has a distinct out-parameter. The tuple's element types have to line up for operator==. The literal -5 is an int compared with a LONG, 1LL << 40 compares with a LONGLONG, and the u16string is built from s.view(). I should confirm <tuple> is included in this file, as it is in the file-stream test. The missing-name section that follows stays unchanged, so the test still checks both that each read succeeds and that the values round-trip.